The mesh repair utilities each keep their own private copies of the same small helpers: the ordered edge key, the sorted-triangle hash, and the pass that removes repeated triangles regardless of vertex order. The copies have already drifted. The seam stitcher and the hole closer hash triangles differently, and only one of them documents which duplicate survives. I want a single shared definition of these helpers that the seam stitcher uses, with no change to its output. It should also accept the vertex type under its new name, Point3.

Right now the anonymous namespace of the seam stitcher defines several helpers of its own. It aliases Key to a pair of sizes and builds normalized keys with edge_key. It sorts a triangle's corners with sorted_triple. It hashes triangles with a local TripleHash that does an xor-shift-multiply mix. Its dedup_triangles walks the list with an unordered_set and compacts in place, keeping each first occurrence. The hole-filling file and the refinement file carry near-copies of the same code. The hole filler's hash is built on mix64, and refinement has its own mix64 too. Nothing is wrong with any single copy. The trouble is that they can diverge silently, and they already have.

The other utilities are moving to a shared hash header and a shared dedup header. So here I include utils/dedup.hpp and alias Key to EdgeKey, which leaves every use of Key in the pairing logic as it is. I drop the local sorted_triple, TripleHash and dedup_triangles. The one call site after the pieces are appended becomes dedup_unordered_triangles. After that the file has no use for <cstdint> or <unordered_set>, so those includes go. <map>, <algorithm> and <utility> still earn their place. The local code probably still calls edge_key, so I need to confirm that it is reachable through the new include, or this file stops compiling.

I could have kept a thin local wrapper that forwards to the shared routine. I could also have used the shared HashSet<Tri> the way the hole filler does and kept my own loop. Both would leave a second place that defines what "the same triangle" means. Calling the shared routine directly is the only way the stitcher and the hole closer are guaranteed to agree.

The semantics have to match exactly. Stitching results depend on which copy of a duplicate survives, because its orientation is carried into the next pass and into the returned list. The old loop kept the first occurrence with its own winding and preserved the relative order of the survivors. The hole filler's comment states the same contract. I need to check that the shared routine honours it: stable, first-wins, in place, comparing sorted triples. The hash function itself only affects speed, not the result, so the choice of mixer is harmless. The degenerate filter still runs after dedup, and the early return on pass 3 is untouched. Triangles with repeated corners are therefore still dropped whether or not they were duplicates.

Point becomes Point3 throughout, matching the rename in the other utilities. That covers the public signature of stitch_non_manifold_seams, the accessor lambda P, and the local dot, sub and inside helpers along with their temporaries. The arithmetic is unchanged, including the parenthesised evaluation order in dot, which matters for bitwise-reproducible distances in the PairRecord sort. Callers that spell out the old name need updating. Probably the header declaring this function changes with it, and that still needs a look.

A test should pin down that the output of stitch_non_manifold_seams is identical before and after on a mesh with a real non-manifold seam. The dedup behaviour itself needs tests too. Given the same triangle three times in differing windings, the first winding should survive at the first position, and unrelated triangles should keep their order. Degenerate triangles should still be removed after deduplication. A build check that the file no longer depends on the removed includes would also be worthwhile.